The path-rendering comparison against Cairo puts its reference plane at the fractional extents origin. The engine now snaps the plane to the whole pixel that contains the extents' top-left corner, so any path whose extents start off-grid shows a sub-pixel shift and fails. The test needs to sample both renderers at the same pixel-aligned origin.

Today compareWithCairo sizes the buffer from e.x2 - e.x1 and e.y2 - e.y1 and translates Cairo by -e.x1, -e.y1. That assumes our rasteriser maps the extents' top-left corner to pixel 0. The engine keeps paths on the pixel grid instead: its plane begins at floor of the extents' top-left corner. So with a fractional e.x1 the reference is shifted by that fraction and antialiased edges differ. The fix is to compute x0 = floor(e.x1) and y0 = floor(e.y1), translate Cairo by -x0, -y0, and size w and h from e.x2 - x0 and e.y2 - y0 (plus one). Keeping the old width would drop up to a pixel on the right or bottom once the origin moves left or up.

Passing a translated matrix to the engine instead of kIdentity would hide the engine's own snapping, which is the behaviour this test should check. Integer extents give the same result as before. Negative fractional extents floor away from zero, which matches. The shape-rotation test also has to move its Cairo translate, because the rotated box's origin is floored too.